The fake ddcutil library used in our tests answers every call instantly, while the real library spends noticeable time on the wire for each DDC/CI transaction over I²C: listing displays, opening one, and reading or writing a feature. Because of this, tests never exercise the slow, overlapping situations real hardware creates, such as requests still in flight when something else happens. We want the fake to be able to behave like a slow bus on request, with the delay chosen from the environment in milliseconds, so tests can reproduce realistic timing without real monitors.

Today the fake's exported entry points, ddca_get_display_info_list2, ddca_open_display2, ddca_get_non_table_vcp_value and ddca_set_non_table_vcp_value, load the state file named by FAKE_DDCUTIL_STATE and return at once. Code that runs these calls off the main thread, or that has to cope with a slow bus, therefore never sees a call still pending. The fake is set up through environment variables already, so a new variable, FAKE_DDCUTIL_DELAY_MS, fits that pattern and needs no change to the state file format or to the FAKE_DDCUTIL_WITHOUT_<NAME> build variants. The header comment should document it next to them.

I will add a small helper that reads the variable with strtol, does nothing when the value is missing, non-numeric or not positive, and otherwise sleeps with nanosleep. It splits milliseconds into seconds and nanoseconds so values of a second or more still form a valid timespec. Signals can cut nanosleep short, so I loop on EINTR and pass the remaining time back in, which keeps the total pause close to what was asked. That is why cerrno and ctime are needed. I call the helper first in each of the four transaction functions, before load(). The sleep then models time spent on the wire, and the state is read after it, so a concurrent writer's latest change is still visible. The environment is read on every call rather than cached, so a test can change the delay between steps.

Tests that build on this should check that a delayed transaction really does block for about the set time, and that the app stays responsive and does not act on stale results while calls are pending. The same change set also touches a D-Bus inhibitor header, adding an uninhibit step once a pending inhibit call is granted. That is probably related to teardown happening while an asynchronous call is still in flight, and it needs its own look.